The parser's message list has nothing that turns its warnings and errors into readable text. Each message should read as its level, its 1-based line and column range, then its text, with all messages joined one per line, so users can see and report them.

A parser message carries a file name index, a line, a start and end column (X0, X1), its text and a TMessageLevel. All positions are 0-based uint32_t values. I am giving TParserMessages an Add that appends to FMessages, moving the u16string text in rather than copying it. I am also adding a ToString that joins the formatted messages with CRLF between them but not after the last one. The formatting itself goes in a free MessageToText, so a single message can be shown without building a whole list. It writes "[" plus MessageLevelName, then "] (line, x0..x1): " and the text.

The edge case is converting to 1-based. Adding 1 to the largest uint32_t wraps to zero in 32-bit arithmetic, so I widen to int64_t first and format with IntegerToText in ofDisplay mode. Tests should check that an empty list gives an empty string, that one message has no separator, that two messages are split by exactly "\r\n", and that the largest position prints as one more without wrapping. The header declarations probably need a look to make sure they match these signatures.